When the scan form has an uncommitted priority channel entry that gets refused, a command such as closing or switching still goes ahead after the error message. A refused priority channel should count as a failed acceptance, so the command that triggered it does not run.

Today the base FeatureEditor::acceptPendingEntry probably commits whatever the form's edit boxes hold, and for the priority channel that reaches txtPriorityCH_Accept. There sc::CheckPriorityChannel can refuse the entry. The form then shows the refusal message and falls back to a channel, probably LastPriorityCH, as it does on leaving the field. Nothing reports the refusal back, though, so the base call succeeds and the command that asked for acceptance carries on as if all were fine.

I'll override acceptPendingEntry in ScanForm and add a member flag, priorityRefused_. The override clears the flag, calls the base, and returns false if the flag got set. txtPriorityCH_Accept ORs check.refused into the flag, so a second check within the same acceptance can't clear it. This keeps the fallback behaviour untouched, with no new return path through the accept handlers. A test should check two things: a refused priority channel makes acceptPendingEntry return false, and a valid one still returns true.